Pressing Tab on the main form should move from Text1 to Command1, then into the scanning control, then to Command2. Today the step into the scanning control does not land where it should, because the widget that actually takes focus is an inner one. Separately, the text of unexpected errors raised while scanning should reach the message box without garbled characters.

createScanControl puts uo_scan1_ where the designer placeholder was and then sets the tab order Text1 → Command1 → uo_scan1_ → Command2 before deleting the placeholder. The control hands focus to an inner widget through its focus proxy, probably its picture box. Chaining the outer control is not the same as chaining the widget that really receives focus, so Tab can take a path other than the intended one. I could rely on how Qt deals with proxies in setTabOrder, but chaining the actual target is clearer. So I take focusProxy() when one is set and fall back to uo_scan1_ when it is not. I also build the chain only after the placeholder is deleted and Uo_Scan1 is cleared, so the deletion cannot disturb the order I just set.

The test can no longer expect a direct child of the form at each stop. It should walk nextInFocusChain, keep widgets that accept TabFocus, map each to its top-level child under the form, and merge consecutive repeats. It also needs to stop if the walk wraps back to Text1. The expected order stays Text1, Command1, Uo_Scan1, Command2. In Command2_Click, the std::exception message is decoded with fromUtf8 instead of fromLocal8Bit. My guess is that these messages are written as UTF-8.